The scene manager doesn't hold any loaded scenes yet. It always reports zero scenes, so nothing can load, count or animate scenes through it. It needs to own a real table of scenes, driven by the engine's own object, light and camera operations, so that scene loading can be part of the build.

Today CTaSceneManager keeps only the Irrlicht device. Its sceneCount() is hard-wired to return 0, with a comment saying no scenes exist until scene loading is in the build. Now that the scene reading and evaluation code and the engine-side hooks for point clouds, shadow casting, cube maps and light volumetrics exist, the manager should own a CTaSceneTable and expose it. Then callers can load scenes into it, and sceneCount() can report m_table.count().

The table has to be built on the engine's operations, from taSceneEngineOps(), which comes from scene/TaSceneOps.h, and only the implementation file includes that header. So the constructor has to move out of line. That way the header only needs to include the scene table header and not the ops header. I'm keeping sceneCount() virtual so existing overrides still work. I'm handing out table() as a mutable reference, not wrapping every table call. A test should check that a fresh manager reports zero scenes and that loading a scene into table() makes the count go up.